When an overlapped request is issued, the function reads the request's status and byte count from the request object without taking the file's lock. That request can complete on another thread at the same moment, so the values read may be torn or inconsistent. Overlapped outcomes should come only through the file's synchronized result path. Synchronous requests keep reading the values directly.

Right now, once `file->Start` succeeds, `Issue` reads `io->status` and `io->transferred` into locals whatever the mode is. When the call is asynchronous, `file->Result` then overwrites them, or the function fails with `ERROR_IO_PENDING`. That early read is the problem. With an overlapped handle the request may be finished by another thread at any point after `Start`. Touching `io` outside the file's lock is a data race even when the values are later thrown away, and `io`'s lifetime at that point probably depends on the completion path as well. A synchronous request has already ended by the time `Start` returns, so reading `io` directly is fine there.

So I start the locals at zero and split on `asynchronous`. The overlapped branch gets its outcome only from `file->Result(overlapped, false, ...)` and still returns `ERROR_IO_PENDING` when nothing is ready. The synchronous branch reads `io`. The rest of the function, including writing `*bytes`, stays as it is. A test should issue overlapped reads that complete concurrently under a race detector and check that the reported counts match.